When an import into a new card file dies halfway (crash, power loss), it leaves the half-built "<name>.PW.neu" file and often a "-journal" next to it. The next import does not clean these up: it builds under some other free name and leaves the leftovers there for good. A failed import also removes the half-built file but not its journal. Imports should leave nothing behind, including remnants of an earlier import that died. A file the user created that happens to have the same name must never be touched or overwritten.

Today `NeueKarteiSchreiben` takes its working file from `freierName(ziel + ".neu")`. If a "<ziel>.neu" already exists, it moves on to another free name. That protects anything the user might keep under that name. But it also means a leftover from a crashed import is never reused or removed, and every crash adds more clutter. The `abbrechen` path only calls `QFile::remove(neu)`, so the SQLite journal survives a failed import. `Konvertieren` already handles both files with its local `neuEntfernen` lambda, so the two code paths have drifted apart.

The real problem is telling "our half-built file" apart from "the user's file that happens to be called .neu". Deleting every .neu blindly would throw away user data. Keeping `freierName` as it is leaves the litter. So I want the card file under construction to carry a mark of its own. The mark goes into the database right after `DBOpen` succeeds, and it is cleared once all cards are in, before the file is closed and moved into place. A file still carrying the mark is ours and can be replaced. Anything else under that name is left alone, and the build moves beside it to a free name. I'll put this in a small `Neubau` type with these parts:
- `Datei()` returns the chosen working name.
- `Markieren` sets the mark.
- `Fertig` clears it.
- `Halbfertig` asks whether a leftover is ours.
- `Entfernen` removes the file together with its "-journal".

`Konvertieren` switches to `Entfernen` as well, so that both paths clean up the same way.

There are edge cases. A stray journal left by a crash, possibly garbage, must go along with its half-built file. Probably it has to be removed before anything opens the database, or SQLite may try to use it. A user file under the .neu name is usually not even a database, so deciding whether it is ours must treat an unreadable file as "not ours" and not fail. If `Markieren` or `Fertig` fails, that counts as a failed import and goes through `abbrechen`. The finished card file must not keep the mark. I still need to check exactly how `Fertig` interacts with the rename that follows `DBClose`.

Beyond the two `frmImport` sites, the tests need the new header so they can build a realistic leftover. That means a copy of the template, opened, marked, and with a row inserted, just as a dying import would leave it.

The test should cover one batch with two imports. For the first, a marked half-built "Vokabeln-Wortschatz.PW.neu" sits next to a bogus journal. For the second, "Vokabeln-Kapitel.PW.neu" holds the user's plain text. Both imports must produce the expected cards, and the user's file must keep its content. The only .neu file left in the folder should be the user's, and `Halbfertig` must report nothing left for Wortschatz. The existing failure test should also assert that no ".neu-journal" remains after a halfway failure.